The merge, convert and read subcommands each carry their own copy of the same load and save steps. Each looks up the writer from the output extension, prints the "not a type that can be saved" message, loads with a log and prints it, then saves and maps the result to an exit status. The copies can drift apart. I want one shared behaviour for all three, with the same messages and exit codes as today.

Today the merge callback calls findImageSaver on OUT and, when it gets nullptr, prints to stderr which types can be saved (from savableTypes()) and exits with kExitUsage. It then loads the target into a scoped CliLog with loadImage, prints the log, and returns kExitFailed if nothing loaded. At the end it saves into a fresh CliLog, prints it, and turns the bool into kExitOk or kExitFailed. Convert repeats these blocks almost word for word, and read repeats the saver lookup and the save. I'll move them into the shared cli/load.h as saverFor, loadAndPrint and saveAndPrint. saverFor prints the stderr message itself, so callers only set kExitUsage. saveAndPrint returns the exit status.

Merge also loads its source disk with a separate loadLog, and that block does more than load and print, so I leave it inline. loadImage no longer fits the header's new purpose. Analysis and dump still need a load that fills a caller-supplied log without printing, so they move to loadImageByType; I'll confirm it is declared in formats/image_types.h. Tests should check that a bad OUT extension still gives the same message and kExitUsage, that a failed target load gives kExitFailed, and that a good merge gives kExitOk.